The mine ride looks the same from start to finish. It has one ambient light, one fog density and one rock and timber colouring for the whole track, and the lit torch always shines at full strength. When the ride hands over from one lit torch to the next, the light pops visibly. What is wanted is a ride whose air and surfaces change along the track: dry timber first, then damp, glinting rock, then a redder, denser haze before the plunge. These changes should blend smoothly. The torch's light should also fade with its distance from the camera, so the hand-over is never seen.

Today placeTorchLight copies look.torchColour straight into light_.colour, whatever the distance between the torch and the eye. The lit torch changes as the train moves on, and at that moment the whole light source jumps from one place to another at full strength. That jump is the visible pop. The tunnel's look is also a single flat set of values: ambient, fogDensity, and a fixed ambient share for the rock and the carts. drawSegments only switches to the timber and rock programs, so there is nothing that varies along the track.

For the torch, I want a pure function in its own logic header, torchPresence(distance, fullWithin, goneBeyond). It gives 1 up to fullWithin, 0 from goneBeyond on, and eases between the two. The scene takes the eye-space length of the torch's translation, scales the colour by the presence, and reads both thresholds from the look. The look's comment states the intent: the hand-over happens while both torches stand farther away than the gone distance. I prefer this to cross-fading two lights, because it keeps one light and the shader stays as it is. The edge cases are a zero or inverted span, where I want a hard edge rather than a division by zero. A distance inside fullWithin gives 1, and otherwise the result is 0.

For the moods, I add a TunnelMood struct: a start position, ambient, haze, fog density, timber and rock tints, and wetness. The look holds three of them plus moodBlend. A second pure function, moodAt(moods, count, s, blend), returns the mood that is whole from its `from` on. Over the blend length before the next mood's position, it eases into that next mood. Positions before the first mood clamp to the first, and positions after the last clamp to the last. update computes mood_ once per frame from s. drawSegments then sets the new Tint uniforms for timber and rock and the Wet uniform for rock, instead of only calling use. The shaders still need to declare those uniforms, and the fog and ambient code probably needs to read from mood_ rather than from the old flat fields. I need to check every reader of the removed look.ambient and look.fogDensity.

Keeping both functions free of GL means the tests can exercise them directly. For torchPresence, the tests check fixed points at 0, at the full distance, at the midpoint (0.5 at 2.75 for 1.5..4), at the far edge and well beyond. A fine sweep then checks that the value never rises and never steps by 0.01 or more. The degenerate cases check that equal thresholds give 1 at the inside and that an inverted span gives 0 outside.

For moodAt, I use three moods at 0, 70 and 135 with a blend of 25. The tests check before the start, inside the first mood, the middle of the first blend (57.5 gives halves), the exact starts, and past the end. A sweep over s in 0.05 steps checks that the haze never jumps by 0.01 or more. Wetness is 1 only in the middle mood, which confirms that the blend is a true interpolation and not a step.